The keyring-state enum inside PublisherPasswords is called TKeyring. Nothing else in the code uses a T prefix, and the name doesn't say that it describes whether a keyring answers. CliRunner's result type uses the same prefix. Both should have plain descriptive names that match the rest of the code. The tests that use them should be tidied while we're in there: sorted includes and consistent wrapping. Behaviour must not change, and the keyring and command-line tests must still check the same outcomes.

PublisherPasswords keeps a TKeyring member m_keyring. It starts as Unknown, is set to Available when a job returns NoError or EntryNotFound, and is set to Unavailable in markUnavailable. moveToKeyring and PublisherDeleted return early on Unavailable, and keyring() exposes the value. TKeyring tells a reader little, so I am renaming it KeyringState. I am keeping it a nested enum class so every use still reads PublisherPasswords::KeyringState::Available, with the owning class in view. I considered moving it out to namespace scope, but that would widen the change for no gain. The enumerators and the accessor name keyring() stay the same, so callers change only the type name.

The rename goes through the header declaration, the accessor's return type, the member initialiser, and every comparison and assignment in jobDone, markUnavailable, moveToKeyring and PublisherDeleted. The tests compare keyring() against Available in the keyring test and Unavailable in the no-service test, so both need the new name. The keyring test also uses TCliResult from CliRunner for the list and edit runs. I'll rename that type to CliResult in the same pass, which means CliRunner's header and any other users probably need the update too. I still need to search the project for leftover references. At the same time I am sorting the include blocks alphabetically and re-aligning continuation lines under the open parenthesis. This is formatting only.

Nothing about when the state moves between values changes, so there are no new edge cases. The existing tests are the check. After a store inserts a publisher and waitIdle returns, the keeper must report Available, the column must be empty, and the keyring entry must hold the password. With no service answering, it must report Unavailable and log "No keyring service answers" once. The CLI runs must still exit with code 0. If everything compiles and these pass unchanged, the rename is complete.